Two editor problems need fixing. First, if the host unloads the plugin while the editor window is still open, the window is not torn down cleanly: it must close while the curve it cleans up still exists, and afterwards no editor windows and no window-class registration may remain. Second, the edit cursor the plugin draws disappears at the next repaint of the panel. It must stay visible through repaints. A request to draw the cursor at a sample outside the visible view range must be refused.

The editor lifecycle tests already cover opening, idling and closing through effEditOpen and effEditClose, but none destroys the PluginHost with the window still open. The plugin's teardown probably frees its state, including the curve, before or without closing the EditorWindow, so the window is left dangling, or its close path touches freed data. EditorWindow::openWindows() and the soft class-registration count for EditorWindow::kClassName let me check this without a real desktop. The plugin's destruction has to close the editor first, while everything the window cleans up is still alive.

For the edit cursor, my guess is that the current code paints it straight onto the panel, so any later WM_PAINT repaints the layers and erases it. I want the cursor position kept as editor state that the panel's paint routine draws every time. drawEditCursor should report whether it drew anything. Using the headless editor's EditorView, a sample is in view when it lies from viewOrigin to viewOrigin plus viewLength. The test probes 999 and 11000 against origin 1000 and length 10000, and both must be refused. I still need to decide which way the exact end sample goes.

The tests should pin both behaviours down. One lets the host fall out of scope with the editor open, then expects zero open windows and zero class registrations. The other sets the view, checks that out-of-range requests fail, draws the cursor at 6000, and forces an invalidate and UpdateWindow. It then reads the panel surface and expects pixel value 0 on every row except the first and last, at the column layers().columnOfSample gives for the view-relative offset 5000.